The upload-plan test file is not laid out the way the project's formatter lays it out. Re-running the formatter today changes it, which adds noise to later reviews. The file should come out clean under the formatter, with no change in what the tests check.

In the upload-plan test, the `Plan` helper builds each output line from the section name and its line number. That string concatenation is wrapped early, across two lines. Separately, one test case, the one about a NUL inside a value staying in `stored`, packs its title and its input string onto a single line. The other cases in that table put each of those on its own line. Both spots are layout only. The neighbouring test files are being re-wrapped in the same way, with wider lines and the input on its own line, so this file probably just needs the same formatter pass.

I'm changing only whitespace and line breaks. The expected strings must stay byte for byte the same, especially the `"s` literals that carry an embedded `\0`. If the `s` suffix were dropped, the string would silently stop at the NUL. No new test is needed. The existing cases passing unchanged is the proof that nothing in behaviour moved.